Every refinement cycle builds its Jacobian on a single thread. Each differenced column (cell, profile, zero, uiso and so on) rebuilds the whole calculated pattern twice, so a refinement with many such parameters spends most of its time here while the other cores do nothing. I want users to be able to ask for more threads through the refinement options, up to 64, with one thread staying the default. The results (every value, esd, state, χ² and cycle count) must come out identical to the last bit whatever thread count is chosen, so that results stay reproducible.

Right now `jacobian` loops over the free parameters. Scale columns are summed from each phase's `unit` pattern, and background columns are copied from `chebyshevColumn`. Everything else goes through a central difference. It takes a `Snapshot` of the phases the parameter touches, calls `patternAt` at value+h and value−h, and falls back to one side when a side hits a limit or throws `phase::Failure`. It writes (high−low)/(above−below) into the column, then calls `applyParameters` and restores the snapshot. The two pattern rebuilds per parameter are where the time goes, and each column depends only on the current values. That makes the columns independent work that can be spread across threads.

The obstacle is that `patternAt` mutates the refinement: its parameter values, its calculated pattern and the phase state that the snapshot guards. Two threads cannot share one `pk_refinement`. So I first pull the body of the difference out into its own function, `differenceColumn`, which writes into a raw column pointer. Then the main loop only gathers the differenced parameter indices and their column positions, and afterwards hands them to a routine that splits them among threads. Share k takes every threads-th index starting at k. Share 0 works on `r` itself, and the other shares work on copies of `r` made before any of them start. Because each column depends only on the values, a copy gives the same bits as the original, so the result does not depend on the thread count. Each share writes to disjoint columns of `j`, so no locking is needed. Scale and background columns stay in the serial loop because they are cheap copies.

One subtlety is that `r` must end up exactly as it started. Share 0 restores it column by column, as it did before. The copies are thrown away. The old code did `continue` when neither side gave a pattern, which skipped `applyParameters` and the restore. In the new function I only guard the write on `above > below` and always restore afterwards. That is tidier and leaves the column at zero, as before. I clamp the thread count to between 1 and the number of differenced indices (at least 1), so zero or one means serial, and no idle copies are made when there are fewer columns than threads. I use the existing `phase::runShared` helper rather than spawning threads here. Copying the refinement costs memory per extra thread, but it is bounded by the limit.

Other places need to change too. The public options struct gets an `int32_t threads`, documented as 0 or 1 by default and at most 64. The default function's comment should mention one thread. A `kMostThreads` constant of 64 goes in the fit header, and making a refinement has to refuse a larger value with `PK_ERROR_ARGUMENT` and a message naming `options.threads`. That validation lives elsewhere and still needs a look. The normal-equations code also sums over all points. It can be blocked in fixed-size chunks summed in block order, which keeps the result bit-identical and lets it use the same thread count.

I have to watch for shared state in the copies. If `pk_refinement` holds pointers to shared mutable caches, copying would not isolate the threads. That needs checking in the copy semantics of the phases. Exceptions thrown inside a share, other than `Failure`, which is caught locally, need to propagate sensibly through `runShared`. That is probably handled already.

The test should fit a two-phase mixture twice from the same perturbed start, once with threads 1 and once with 3, refining scale, background, zero, cell, profile and uiso. With enough differenced columns, each share gets several and share 0 works on the refinement itself. It should then assert exact equality of every parameter value, esd (treating NaN as equal to NaN) and state, plus χ² and the cycle count. It should also check that 65 is refused with the field named and that no refinement is made.